The console's registration storage is one flat block of numbered slots. Pending and live share the same numbering as memories 1 to 24 and beyond, and each field is reached as a per-field array indexed by slot. Code and tests cannot simply say "the live registration" or "memory 7". I want pending, live and the memories held as whole registrations with clear names, so that resetting, recalling and storing read plainly. The Reset test still has to confirm that memories survive a reset.

Today the state holds a `comb` object. Slots are read and written through `slot(n)` and `setSlot(n, reg)`. Pending and live are reached with the special indices `kPending` and `kLive`, and single fields through arrays such as `GreatStop[5]` or `GreatTremolo[kLive]`. The Reset test fills slots 1 to 26 in a loop to make every memory, plus pending and live, equal to a sample registration. That works only because pending and live happen to sit right after the 24 memories. I am replacing this with a `bank` that has named `pending` and `live` registrations and a `memories` container reached through `memory(slot)`. Presetting then becomes a fill of the memories plus a direct assignment to pending and live, which no longer depends on where those two sit.

The behaviour this test pins down does not change. After `RESET_Click`, for each thru mode 0, 1 and 2, pending and live equal `kInitialRegistration`. Memories 1 to 24 keep the sample, REC is disarmed, the green LED is off and the current memory is 1. The tests that touch `comb` all need the same rewrite, and the include follows the move from `CfgFile.h` to `CfgFormat.h`. Calling `memory(slot)` with indices 1 to 24 assumes it stays 1-based, which I still need to check against the accessor.